On the calibration panel shared by the automatic and manual calibration pages, the captions over the read-out boxes do not match the values below them. Once the language file is loaded, or a page switches captions on or off, the captions land on the wrong boxes. RPM, MAP and the water temperature get texts meant for the petrol-time error, the fuel button or the MAP step. The "%" sign is handled in the wrong place, and the fuel button has no caption at all. Each read-out should carry its own caption, in Turkish and in English, on both pages. The error's verdict box should sit under the error's caption. On the manual page, "%" should follow the MAP-step box.

Today each entry in ReadOuts pairs a box number with a design caption. The loop creates the caption as Label37 at the box's index and puts it above that box. As a result, Label37(1) sits over box 1 (MAP), Label37(6) over RPM, Label37(7) over "T. su" and Label37(4) over box 4. The language file and the calibration pages address Label37 by other meanings. AutoCalibrationPage::otomayar writes ctx.lang[56] into Label37[1], shows Label37[7] and hides Label37[4]. So the petrol-time error caption overwrites "MAP", and the page hides or shows captions over unrelated boxes. The cause is that the design numbers its captions apart from its boxes, and I reused the box numbers for the captions.

I don't want to renumber what the language loader or the pages use, because those indices are probably referenced in several places. Instead I keep Label37 only for the four captions the language file sets: 1, 4, 6 and 7. Each one goes where its meaning belongs. Label37(1) spans the error column and the verdict column beside it (columns 5 and 6). Label37(4) and Label37(7) share the MAP-step column, because each page shows one and hides the other. Label40(3) "%" goes in the box row right after box 4. Label37(6) becomes the fuel caption in the side layout, above Command63. The design's own untranslated captions (RPM, MAP, TonP., DeltaP., T. su) move into a new Label38 array indexed by column. Entries with no such caption become nullptr and are skipped. The header needs the two new arrays declared, with a comment saying what each holds.

There are a few edge cases. Label37(4) and Label37(7) occupy the same grid cell, so if both are ever visible at once they will overlap. otomayar already hides 4 and shows 7. The manual page should probably do the opposite, and that still needs a look. The "%" label must not appear on the automatic page, so otomayar also has to hide Label40[3]. Box 8, the verdict, has no caption of its own and relies on the spanning error caption above it. The "%" cell sits at column 8, one past the last read-out, which adds a narrow column to the grid.

The test should open each page in each language, let layout settle, and for each Text21 box find the nearest visible label whose width covers the box's middle and whose bottom edge lies above it. It should then check that label's text: RPM, MAP, TonP., DeltaP. and "T. su" for the first five boxes, and the error caption over both box 2 and box 8. The MAP-step caption should sit over box 4, and the fuel button should carry its own caption. Running it in both languages pins the language-file indices to the right places.